The source does not match what the project's code formatter produces. In `property32`, the `xcb_get_property_reply` call is wrapped differently from the formatter's output. Bring the file into line with the formatter so format checks pass and later diffs show only real changes, with behaviour unchanged.

`property32` asks for a property of window `w` with `xcb_get_property` (any type, offset 0, length 1024) and takes the reply. It then copies the values into a vector when the format is 32. The reply call is broken after the second argument, with `nullptr` hanging on a second line aligned under the parenthesis. That is not how the formatter lays this statement out, so a format check probably flags the file. Re-running the formatter on it would also add unrelated noise to the next real edit.

The fix is purely layout. I break after `auto* r =` and put the whole call on one continuation line, which is what the formatter emits here. I am not hand-picking a style. Matching the tool's output is the only choice that stays stable when the tool runs again. The companion test file gets the same treatment: access-specifier indentation and re-wrapped long calls and loop headers. The logic must stay byte-for-byte equivalent: same arguments, same null check, same format test. No new test is needed. The check is that the project builds, existing tests still pass, and the formatter leaves the file untouched.